The test double for the registry has two hold methods, holdUsage and holdStop. Each repeats the same steps: lock the mutex, add the id to or drop it from a held set, then wake every waiter. Because the logic is copied, a fix made to one method can easily miss the other. I want a single shared implementation so both methods stay in step, while their callers and their behaviour stay exactly as they are.

Today holdUsage and holdStop do the same thing with different sets. Each takes a lock_guard on mutex_, inserts the id into heldUsage_ or heldStops_ when hold is true and erases it otherwise, then calls changed_.notify_all() once the lock is released. The only difference is which set they touch. I'll move that body into one private helper that takes the set by reference, and make both public methods one-line forwarders to it. Their signatures and comments stay as they are, so test code that calls them needs no change.

The details that matter are the ones I must keep: the set is changed under mutex_, and the notify happens after the inner scope closes, so woken waiters don't block on the lock straight away. The helper takes a std::set<std::string>& because both members are that type. holdControl has a different shape and gets left alone. This is pure restructuring, so no new test is needed. The existing tests that hold and release samples and stops should still pass, which shows that waiters still wake when an id is released.